Saving a screenshot as PNG can report success when the disk fills up, because a write error may only surface when the file is closed. Failures also give only a generic "cannot create/write" message. The save should report every failure, including one at close time, together with the system's reason.

Right now writePng opens the file through the File wrapper, calls fwrite and fflush, and leaves closing to File's destructor. Any error the close returns is lost. On a nearly full disk, or on a filesystem that defers allocation, the final block can fail only at close, so the caller is told the PNG was written when it is truncated. The error text is also just "cannot create" or "cannot write" plus the path, which doesn't say whether the problem was permissions, a missing directory or a full disk.

I'll close the file explicitly with fclose on file.release(), so ownership passes out of the wrapper and the destructor doesn't close it a second time. That close joins the same short-circuit chain as fwrite and fflush. Each failure to open, write, flush or close the file reports strerror(errno), which needs <cerrno>. A caveat is that a short fwrite doesn't always set errno, so the message could occasionally be stale. When fwrite or fflush fails first, the chain stops and the destructor still closes the file. The path is no longer in the message, so callers that print it should probably be checked to see whether they add it. A test should point the output at a location that can't be opened and check that the call returns false with a non-empty error. If a full device is available, such as /dev/full on Linux, a second test should write there and check that the failure is reported.